The player test fixture cannot swap in a different disk partway through a test. Its render helper also starts a track in a way that assumes a track is already playing. New tests switch disks and compare a track's sound played alone against the same track after another. They need a fresh-disk helper and a render start that is the same in both cases.

Today `render` calls `vk68_play` and then pulls one sample at a time with `vk68_process`, up to 100000 times, until it sees `VK68_PROCESS_CHANGE`. That fits when a frame is under way and has to play out first. Right after a load, though, `player_->track` is null and nothing is playing. I expect the requested track to start on the next call, so pulling single samples there is the wrong shape. Those pulls also write into `out`, which the real render then overwrites. For that idle case I want one `vk68_process` call asking for 0 samples, and I expect it to return exactly `VK68_PROCESS_CHANGE`. Checking the return value pins down that an idle player starts the track without rendering anything. The single-sample loop stays for the busy case.

For swapping disks, `load_again` calls `vk68_close` and then `load`. I don't rely on the load path replacing an attached disk on its own. A test that uses it should check three things. `render(1)` on a fresh load equals `render(1)` after `render(2)`. Loading tos.sndh and calling `vk68_play(0)` lands on its default track. Looping on the end bit repeats track 1 exactly.